A render farm splits one film into frame ranges, but runs writing PNG frames into the same output folder refuse each other, because the folder lock covers the whole folder. Runs rendering different frames should share the folder, while overlapping frame ranges are still refused.

Today `acquire` takes an fcntl write lock over the whole lock file (`wholeFile(F_WRLCK)`). So any second run on the folder gets IN_USE. `release` unlinks the lock file whenever it is still the same file. My plan is to lock only the bytes whose offsets are the frame numbers, `first` to first + count - 1, and keep count 0 meaning the whole file. Conflicts then fall out of fcntl itself. Disjoint ranges coexist. Overlapping ones, or a whole-folder lock against any range, get IN_USE, and F_GETLK over the same region names the holder. Default arguments keep current callers unchanged, and the header needs `<cstdint>`.

`release` must now leave the lock file in place while another run holds any bytes of it. I'll check that with F_GETLK over the whole file before unlinking. fcntl locks don't conflict within one process, so tests need separate processes. The tests should check three things: disjoint ranges both acquire; overlapping ranges report "process N"; and only the last release removes the file.